An update download that runs into a failing disk partway through has no test. The disk might fill up, a write might fail, or the final sync might fail. Only a file that cannot be written at all is covered. We need proof that any of these failures shows the usual download error and leaves no partial or empty file behind. Otherwise a broken disk could leave a truncated installer that looks finished.

Today the update download tests cover a target that cannot be written at all: AFileThatCannotBeWrittenIsAnError expects the title "Error: -1" and an empty filesLeft(). Nothing covers a write that fails after the file is open, a short write, or a failed sync at the end. The download's write path probably needs a look to confirm it checks every write and the final flush and sync. It also has to remove what it already wrote. The settings save and the import and export jobs are getting the same treatment through a shared set of injected write faults. So I want this test to use that same set rather than invent its own faults. That keeps the download judged against every failure kind the others face.

The test runs each failure under SCOPED_TRACE, so a miss names the case. The body is 100000 bytes, enough that the failure lands mid-stream and not before the first byte. For each case it clears the shown windows and starts the download inside failure.apply. It waits up to 5000 ms for a title starting with "Error", then pins the exact "Error: -1" text. Outside the fault it checks that filesLeft() is empty and prints any leftovers. It then clicks btnCancel on any remaining window and flushes deferred deletes, so the next case starts clean.